When the program runs without a display, message box text, which can include a profile name, goes to standard error exactly as it is. A name holding a newline, carriage return or escape character can split the line, forge extra lines or send commands to the terminal. Each message should stay one clean, readable line.

Today HeadlessUiServices::messageBox streams `title`, ": " and `text` to m_errors unchanged, then returns the default button. reportSkippedWindow likewise streams `consequence` raw. Texts built from profile names or file paths come through untouched, so control characters reach standard error. I want one shared function, writeMessageLine, that writes title, colon and text as a single line. It escapes control characters (ESC, CR and LF among them) and "<" as "<HH>", the same form the data files already use for names, so a reader sees one familiar notation. Escaping "<" as well keeps the written form unambiguous.

I am declaring it in the header because the run engine's unattended error path also needs to write lines to a chosen stream in this form. The escaping itself probably belongs in a base helper, escapeLine. Tests should check that an LF, CR or ESC in the text comes out as its <HH> form. They should also check that "<" is escaped, that the output ends in exactly one newline, and that ordinary text and the title pass through unchanged.